Before the process is replaced, queued trades must be stored and the writer thread ended cleanly. Today there is no way to do that short of destroying the whole database object. Also, flush silently returns even when the writer could not store trades in time, so callers never learn about data left unwritten.

Today Db::flush just forwards to the writer's flush, which waits up to flush_wait_ms and returns nothing. A busy database and a stopped writer both look like success. The writer's only way to close its channel is a private close() called from its destructor, so the Db owner cannot drain and end the writer before replacing the process. I make flush return Result<void> and pass the writer's result through. I also make the writer's close public as stop(), and add Db::stop_writer to call it. The callers of flush will then need to handle the error, and I still need to check who those callers are.

Stopping the writer alone is not enough. The big-trades rebuild thread may hold the database locked, and then the writer's last batch would keep retrying. So before stopping the writer I set stop_rebuild, which should make the rebuild stop after its current chunk and run again at the next opening. I join the rebuild thread if it is joinable, and only then call writer->stop().

Tests should cover several cases. After stop_writer, every trade pushed before the call is committed. A push afterwards is dropped, and flush reports an error. A rebuild running at that moment ends without blocking the stop.